Once a partial plan has joined the general plan, the general plan keeps showing that plan's drawings exactly as they were at the moment of joining. If I then draw a line on the partial plan, move one of its ends or delete it, the general plan does not follow. The same is true when I undo or redo those edits. The general plan should always show each joined plan's drawings as they are now, still placed and turned the way the plan joined. It should look the same after the document is saved and opened again.

I also want the axis dialog, when left open while I switch between partial plans, to turn each plan from its own angles.

The test sequence for the general plan has a check after every step: the general plan's lines equal `joinedLines`, which is recorded once when the plans join. Its comment says the general plan shows the drawings "where they were when the plans joined". That is the current behaviour. Any edit to a joined plan's drawing is simply not reflected, because the part's copy is never rebuilt after a drawing edit. Point and stitch steps only pass because they take a plan in again through `RetakePart`.

The fix on the model side is to have a partial plan, whenever its drawing changes, ask for its own part to be taken in again. `ManagPlan::DrawingChanged` goes through a per-plan `RetakePartOf`. It reuses the existing replay of the placement, so I don't need a second, incremental way of patching a copy. That replay only runs when the plan has a placed part. It also puts the tool mode back, which matters because the user is in the middle of drawing, moving or deleting. A subtler edge is that a retake throws away the old copy. The general plan's own drawings, and the copies kept in its undo history, may hang on that copy's nodes. So the references are moved to the nodes at the same position in the fresh copy, and an old copy still in use is kept alive rather than freed.

In this test, the expectation has to change from "unchanged since joining" to "the source plans' lines now, placed". I'll compute that independently in `PlacedLines`. For each part, I take the source plan's current lines and rotate them by the angle from the copy's `rotPoint` to its `endPoint`. I add the difference between `drawingsZ` and the plan's current `PlanTurn` about Z, then translate onto the anchor. `LinesOf` gets an optional mapping so it can produce those placed coordinates. For non-drawing steps, I still also compare against `joinedLines`, which now tracks the previous step. The node snapshot check tolerates 1e-9 after drawing steps, since a retake can shift nodes by rounding.

The new steps are these. 'L' draws a free-ended line at coordinates that depend on which plan is shown. 'M' uses "Изменить положение": it clicks a tenth of the way along the last line and then at an offset, and expects the first end to have moved by more than 0.3 with the ends still free. 'D' uses "Удалить объект": it hovers the midpoint and presses Delete. The hover is found during painting, so `HoverPlan` moves the pointer off by a pixel and back, repainting each time. 'u' and 'r' count as drawing steps too, since they may now undo a drawing.

After every step I save the document under a numbered name and record the general plan's lines. At the end, the program is started anew with each saved document, and the general plan must match what was shown, within 1e-5. The DXF comparison loosens to 2e-5 because the values are rounded twice: once to six significant digits in the document, then to five decimals in the export.

Separately, I'll add a workflow test where the axis dialog stays open while plans 1 and 2 are shown in turn. The fields must show the shown plan's own angles. A tilt must leave the drawings untouched. Plan 2's line must turn by its own Z turn of -3 degrees alone. After saving and restarting, each plan's dialog must show its angles again.